The panels test fixture cannot put a real unit armature on disk. So panel tests that show a unit's head, such as skill records, have no art to load. I want the fixture to be able to place a unit figure's armature, with a head bone, under a named body id. It should also leave no armature data behind for the next test.

Today the fixture builds a null-view Director over a temp directory. In TearDown it destroys the Director and clears the sprite frame and texture caches. It has no way to give a test a unit figure, and it never resets cocostudio's armature data. Panels like the skill record take a head SpriteFrame from the role sprite, so a test that wants a real head needs an armature on disk at the path the game looks up. The related playground fixture uses an armature generator to write demo art. I'll reuse the same writer here instead of checking in fixture files. I'll write one armature for a body id (105901 by default, in the 105901–105999 range) under battlefield/role/mode/<body>. I'll create that folder by writing a .keep file first, then report any writer error through EXPECT_TRUE.

Once armatures get loaded, ArmatureDataManager holds them across tests. So TearDown must destroy that instance, or a later test could see stale bones. I'll do this before the Director goes away. A test should check that a role with that body yields a non-null head.